When WRUHOME is unset, or a configuration or colour-map file is missing, the library falls back to built-in defaults without saying so. Loads happen often, so any report of this has to appear once per process and not on every load. Users need one clear note that defaults are in use, and tests need a way to reset that state.

Today the debug module has a threshold, a callback and Message, but no memory of what it has already reported. The config and colour-map paths either say nothing when WRUHOME or a file is missing, or would repeat the same line on every load. I want a reporting call that takes a caller-chosen key, such as "WRUHOME" or "file " plus the path, and passes the message on only the first time that key is seen. It should return 1 when it reported and 0 otherwise. Keying by caller and not by text means a later call with different wording stays silent. A null key maps to the empty string. Loads may run on several threads, so the set of seen keys sits behind a mutex. I keep it in a function-local static so its construction order is not a concern. The lock covers only the insert, and the actual Message call happens outside it.

The key still counts as used when the level filter hides the message, which I document in the header. I also add ForgetReported, which clears the set so tests can start fresh. The callers in Sv_UtlOpenConfigFile, the new Sv_UtlHomePath and the colour-map reader then use this call. A test should check that missing WRUHOME and missing files each produce exactly one stderr line across repeated calls. It should also cover key-over-text behaviour and the reset.